Several test files and one source file in the animation work no longer match the project's clang-format style. Running the formatter over them rewraps braced initializer lists, long string arguments, ternaries and test-case tables, so anyone who formats before committing gets large unrelated rewraps mixed into their own work. These files should be brought into line with the formatter's output so that formatting them again changes nothing. Nothing the tests check and nothing the source does should change: every string, number, case and call stays the same.

The test for animation scripts builds a table of cases in MeasuresEachJointAlongItsOwnAxisAtItsOwnKeys. Each case is a braced record: a description, an animation, a script name, the joint names, expected times, expected values and a channel type. Today the trailing fields are packed several to a line, such as "Sc_turn", {"turret"}, {{0, 1, 3}}, ... kChannelScalar. That is not how the formatter lays out an aggregate initializer that overflows the column limit. Once a braced list has to break, it puts each element on its own line. The AddMeshNode helper has the opposite problem. Its vertex list is broken across two lines where the formatter would open the brace, break once, and fit all three vertices on one continuation line.

The cause is probably that these lines were wrapped by hand, or under an older style, and never run through the formatter. The fix is to take the formatter's output as it is. I will not adjust the style configuration to fit the hand-wrapped layout, and I will not add format-off markers around the tables. Both of those would leave the files different from the rest of the project. They would also just move the next round of noise to whoever touches these files next. The other edited files get the same treatment. The scene document round-trip test and its lambda cases, the channel byte tests, the Blender scene test's list of expected JSON snippets, and the ModelRules error messages in the model rule checks all get rewrapped without any change to what they say.

The main risk is that a reformat silently changes meaning, so I check the edge cases. In the MovesTheJointCannotMakeNameNodeAndAnimation expectations, one message literal is split across an extra line break, ending "(property " on one line and continuing with "axis_translation) by 0.5". Adjacent string literals concatenate, so the expected text stays exactly the same, including the single space before "(property". The formatter won't rejoin the old fragments, so I leave that ragged break alone. In ModelRules, the type-mismatch message concatenates a literal with std::to_string(channel.type). The new indentation of the + operand is only layout. The same goes for the needed-channel ternary on joint->kind and the sphere-limit "why" string.

In the byte-table test, the fan frame bytes carry a trailing // comment that forces a break after sixteen bytes. The formatter aligns the two rows into columns. I have to make sure all thirty-two bytes are still there and in the same order, since the test pins the released layout byte for byte. The door frame bytes are rewrapped too, with no comment and no columns. I check that the sixteen values are unchanged.

Nothing outside formatting needs to change. No declarations, includes or behavior are touched. If the project runs a format check in its build, these files should then pass it. That still needs a look, because I am not certain such a check exists.

No new test is needed, since the existing tests are the ones being reformatted. What pins this down is that the whole suite builds and every case still passes with the same expectations. The table-driven tests matter most here, because a dropped or merged field in a case record would either fail to compile or shift the expected values. Running the formatter a second time over the edited files should produce no further changes.